Tracing is slower than it needs to be on the paths every ray takes. When the spatial index over surfaces has not been built, each search still gathers every hit into a list and scans that list afterwards for the nearest one. Each continuation ray is also copied more than once before it reaches the next generation. The traced output must stay exactly as it is: the same hit picked for every ray, ties included, and the same continuation rays and lines. Only the per-ray cost should drop.

At present `SearchHit` always clears `hits_` and defines a `test` lambda. It then tries `index_.Query` only if `index_.Built()`, and otherwise falls through to a loop that tests every surface and pushes each hit into `hits_`, ending in `NearestHit(hits_, through)`. With no index built, the vector and the second pass over it are pure overhead: all I need is the nearest hit, and I can keep that as I go. In `TraceRay` the continuation is built by `MakeContinuation` into a local, its line comes back through an out-parameter, and then the ray is moved into `next`. That is one copy of the ray plus a move of a fairly large struct, per surface hit.

My plan is to leave `SearchHit` early when the index is not built and call a separate `SearchEveryFace`. It walks `surfaces_` and `lines_`, calls `IntersectRay` on each, and keeps the answer in a member `nearest_`. Its result has to match `NearestHit` exactly. The first hit alone wins whatever its distance, so no distance is computed until a second hit appears. Only then do I measure the first hit against `through`. After that a later hit replaces the current one only when it is strictly nearer, which keeps the earlier hit on a tie. I return `&nearest_` when anything was found and null otherwise. I prefer this to teaching the existing fallback loop to keep a running minimum: that loop also serves the case where the index is built but the query does not narrow, and it shares `best` and the `hits_` bookkeeping with the query path.

One thing needs a look. The cached search state (`lastKey_`, `lastHit_`) is documented as pointing into `hits_`. The new path returns a pointer to `nearest_` and leaves `hits_` as it was. I must check that nothing reads `hits_` after a search, or compares `lastHit_` against its range, in a way that breaks when the hit lives in `nearest_`.

For the continuation, I replace the four-argument `MakeContinuation` with `ContinueRay`, which turns a copy of the ray into its continuation in place and returns its `RayLine`. In `TraceRay` I `emplace_back(ray)` into `next`, so the ray is copied exactly once. I then call `ContinueRay` on that element and push its line into `nextLines`. After that I apply the two-sided `sourceKind` reset and the `lastSurface` tag through the reference, which is valid because only `nextLines` grows afterwards. This is sound only if `ray` never refers to an element of `next`, since the emplace could reallocate. I will state that in a comment. The line is still derived before those two fields change, as it was before. The three-argument `MakeContinuation` has to go through `ContinueRay`, the header declaration changes, and any other caller of the old four-argument form needs updating.

Tests should trace scenes with the index unbuilt and compare against the vector-based result. They should cover no hit, a single hit, several hits at different distances, and two hits at equal distance, where the earlier surface must win. For continuations, they should check that the ray's start, through point and step and its derived line are unchanged, that `sourceKind` is zero after a two-sided reflector, and that `lastSurface` is the surface's index plus one.